The test helper that checks whether text fits its box has a name, `fits`, that hides what it really checks. It doesn't test at one size. It tests at all four window corner scales (0.75, 1, 1.5, 2), with the font and the box growing together. Tests that read `EXPECT_TRUE(fits(...))` look like a single-size check. Give the helper a name that says it checks every scale, so readers of the strip, listen-light and readout tests know what is being guaranteed.

Right now `fits` loops over the scales 0.75, 1.0, 1.5 and 2.0. At each one it scales the font height, measures the string with `GlyphArrangement::getStringWidth`, and fails if the text is wider than the box at that scale. The behaviour is right; only the name is wrong, since it hides the loop. I'll call it `fitsAtEveryScale` and keep the logic as it is. The only small change is dropping the `const` on the loop variable. The header comment will be reworded and still list the four scales. I'll also move the declaration up beside `over` and `sameColour`, and move the definition in the source file below `over` so both files list the helpers in the same order. That's a pure reorder and `over` stays as it is.

The rename has to reach every caller, or the build breaks. Those are the LISTEN switch check in the strip test, the heading and subject checks in the listen-light test, and the knob, comp and preset caption checks in the readout-fit tests. Some other test may also call `fits`, so I'll search the whole project before building. No new test is needed. The existing tests keep pinning down the same guarantee, and they should compile and pass as they did before.